The transfer commands carry redundant plumbing. Firmware upgrades pass through a public "start upload batch" entry point that checks for a running worker a second time, although the upgrade path has already checked. The pane upload command also works out the PC tree's folder itself before uploading, although the batch source probably already knows it. I want this tidied so that only the drag-and-drop style uploads name a PC folder explicitly. Uploads and upgrades must keep behaving exactly as they do today.

Today StartUpgrade returns early when CheckIdle fails, then validates the image and calls StartUploadBatch. That helper does nothing but call CheckIdle again and then Start(true, priority, disables). The second check is redundant, and StartUpgrade is its only visible caller. So I'm dropping the helper and its declaration, with its Disables::UserInterface default, and having StartUpgrade call Start directly with Normal priority and Disables::Trees. Any other caller of StartUploadBatch would stop compiling, so the build itself confirms none is left.

Upload currently takes an optional folder as its first argument and always assigns it to source.pcFolder, overwriting whatever PaneSource() filled in. OnUpload computes that folder from GetHostTreeView()->GetCurrentFolder. That duplicates the pane lookup, and it probably duplicates what PaneSource does already. I'm reordering the arguments to Upload(Walk next, std::optional<std::string> pcFolder = std::nullopt), taken by value so it can be moved. It only overrides source.pcFolder when a folder is actually supplied. OnUpload then passes only its walk, and UploadFiles passes its explicit folder second. I'll note in the header that the argument is for files outside the PC tree's folder.

There is one edge case. When the host tree has no current folder, the old code forced pcFolder to nullopt, while now PaneSource's value stands. I still need to check that PaneSource sets pcFolder from the host tree's current folder and leaves it empty when there is none. Otherwise that case changes. Tests should cover three things. A pane upload must resolve files against the PC tree's folder. UploadFiles must use its given folder even when the tree shows another. An upgrade while a worker runs must refuse once and must not start, and an idle upgrade must still disable only the trees.